Banks now only accept direct-debit files in the newer pain.008.001.08 format, and the old format fails their schema. Nothing checks that a billing run started from the billing window actually produces such a file. For one member and for several, the file should pass the banks' schema. Each member should be debited as the member data describe them. That covers accented and non-Latin names, an IBAN typed in groups and small letters, a lowercase BIC, and a member with an IBAN but no BIC. The group header and payment block should carry the right totals. Every debited entry should be booked on the collection date.

The existing window test, StartButtonWritesTheFileAndBooks, clicks Start and checks two things: that an entry gets "Bezahlt" set to 2026-06-15 and that no messages appear. It never opens the written file. The writer has its own tests at the SEPA level, which are being moved to the banks' schema, including the switch from BIC to BICFI. What they don't cover is the run itself. The run pulls IBAN, BIC and names from the Mitglieder table, adds up each member's Beitraege rows, builds the remittance text, and passes the creditor data from the setup. A mistake in any of those steps would get past the writer tests, so I want an end-to-end check from the button to the file.

I will add a second, table-driven test in the same file with two cases, "one member" and "many members", each under SCOPED_TRACE. Each case gets a fresh mgtest::Programm and a fresh output folder, and calls mgtest::RegistryLeeren at the end so state doesn't carry over. The members are chosen to hit the edges I care about. Müller/Jörg pays the smallest amount, 0.01, with a plain BIC. Núñez/José has a lowercase, grouped IBAN, no BIC, 99999.99, and "&" and "<" in the entry text. Żółć & Ærø/Łukasz has a lowercase eleven-character BIC and two entries, 20.5 and 5, that have to come out as one debit of 25.50. The expected total for the many-member case is 100025.50, which also exercises a sum above five digits.

The expected values in the file are the transliterated ones. Müller Jörg becomes "Mueller Joerg" and Núñez José becomes "Nunez Jose". Characters without a letter become blanks, so "&", "<" and ">" each turn into one space. The IBAN is written in upper case with no spaces. A member without a BIC gets "NOTPROVIDED" under Othr/Id instead of a BICFI element. I'm setting the BIC column directly with an UPDATE after mgtest::Mitglied. I'm also inserting two blz rows with the BICs involved, since the run probably checks BICs against that table. That still needs a look; I'd rather include the rows than have the run reject a member for reasons unrelated to the format.

The output gets checked in three layers. First, bank_test::SchemaFehler against LastschriftSchema must return no errors, since that is what the banks actually enforce. Second, bank_test::SepaLesen reads the file back, and I check the header fields:
- the namespace is pain.008.001.08;
- there is one payment block;
- NbOfTxs and CtrlSum appear in both GrpHdr and PmtInf;
- ReqdColltnDt is 2026-06-15;
- the creditor name is "Schuetzenverein Tell".

Third, for each transaction I check name, IBAN, agent, InstdAmt, Ustrd and the mandate ID, which should equal the member number.

The run debits members in member-number order, so the test sorts its expected list by nr before comparing. That way the fixture can list members in any order and still test the ordering. That needs std::sort, so I include <algorithm>. The bank helpers come from ../bank/bankhelpers.h, which the dialog tests elsewhere include the same way.

Finally, I count the Beitraege rows whose Bezahlt equals the collection date and compare against the total number of entries across members. With Łukasz's two entries, that confirms every row is booked, not just one per member. The window's Protokoll must also end with "Abrechnungslauf ist erfolgreich beendet", and the message list must stay empty.